Every field value read on a dataset repeats the "is it open" check and asks the table for its record count. On large tables that per-read cost adds up. Field reads should be cheaper. A read on a closed dataset, or past the last record, must still fail with the same errors.

Today `Dataset::currentRecord` calls `table()` on every field read, then compares `record_` against `t.recordCount()`. `table()` probably throws when no table is open. The method sits on the hot path of every field access, so both the open check and the count lookup are paid each time. My plan is to remember the record count when `open()` succeeds and zero it in `close()`. A closed dataset then simply looks like one with no records, and the common case becomes a single comparison. I'll add a `recordCount_` member next to `record_` in the header, default 0. In `open()` I'll read the count from the local `table` before it is moved into `table_`.

The rare failing branch has to keep its current behaviour. Inside it I'll call `table()` first, so a closed dataset still gets the "not open" error rather than the "read past the end" one. Only an open dataset that is out of range reaches the past-the-end error. One assumption needs a look: the cached count is only right if the table's record count cannot change while the dataset is open. Tests should cover three cases. A valid read returns the current record. A read with `record_` at the count throws past-the-end. A read after `close()`, and before `open()`, still raises the same closed error as before.